When the host restores a saved state while the plugin window is open (loading a session, undo, switching programs), the panel keeps showing the old knob positions, labels and controls. It should show the restored settings without being reopened, and without racing the host's thread.

Right now the processor's setStateInformation stores each field into its atomics, LowPass, HighPass and EffectOn among them. Nothing tells an open editor this happened, so the panel shows what it read when it was built. The editor already ticks 60 times a second in frameUpdate. I'd rather have it poll a cheap signal than have the host's thread call into the GUI, which may not be the message thread. So I'll keep a std::atomic<std::uint32_t> counter in the processor, bumped with release ordering after every field is stored. I'll expose it through restoredStateCount(), which loads with acquire, and extend the lock-free static_assert to cover it.

The editor keeps the count it last showed. It reads that count before reading any setting, so a restore that lands while the panel is being built is shown at the next tick. When the count moves, the editor shows the restored state without writing back any setting. The ThreadSanitizer test should add a host thread that restores states over and over, at least 200 times, while the panel and the audio thread run.